Tessaro today behaves like a plain one-window program. Each start loads its own data and shows a new window, and closing the window ends it. Starting it again while it already runs means two processes working on the same store. Nothing can hand it text to keep from outside: there is no keep link, no flag, no tray icon and no global shortcut. The wanted result is a desktop companion. Only one Tessaro runs, and a later start passes its request to that one. Text can be kept from a link or from the clipboard. A tray icon and Ctrl+Alt+K bring the window back, and closing the window hides it as long as one of those can bring it back.

Right now main sets the application names, reads preferences, builds the language and appearance managers, the store and its cloud, then builds the main window, resizes it to 1000 by 760 and calls window.show(). When exec returns, store.flush() waits for pending writes. Nothing looks at the command line. Nothing checks whether another Tessaro already holds the store, and with the default quit-on-last-window-closed, closing the window ends the process. A second start therefore opens the same store files again and has no channel to pass anything on.

The order matters most. The single-instance check has to run before the preferences or the store are touched. If it ran later, a forwarding start would already have read or possibly written data. So right after the application names I parse the arguments with parseLaunch. On a parse error I print the reason and a usage line listing --service, --keep-clipboard and tessaro://keep?q=TEXT, and return 2. Then I start SingleInstance over the session bus and the runtime location. If the role is forwarded, I return 0. If it failed, I print the error and return 1. Only the first instance continues. The ApplicationService is created before that check so the first instance has something to register. The keeper itself comes later, once the store exists, and I hand it over with setKeeper. Keeping text then works from the start, even before any window appears, for example in --service mode.

I could show the window directly and wire each request to window methods in main. That would spread the routing of first and later requests across main. A DesktopShell that owns the window, keeper and clipboard can handle both cases through one handle call. The flag on the first call marks it as the initial launch, which probably decides things such as whether --service stays hidden. The service's requested signal feeds the same call for later starts.

The tray and the hot key are both optional on a real desktop. The tray may appear late, since panels often load after the session starts, so TrayMenu is created anyway and waits. GlobalHotKey::ctrlAlt('K') may return nothing where the desktop refuses it, so I connect it only when it exists. Since the window should hide rather than quit, I turn off quit-on-last-window-closed. I give the shell a predicate that returns true to quit only when there is no hot key and no tray available. Otherwise a Tessaro could run with no way to reach it. The predicate checks tray availability at the moment of closing, not once at start. The shell's quitRequested connection is queued, so the quit happens after the close event finishes. Because closing no longer quits, I add an application-wide QKeySequence::Quit shortcut and connect the tray's quitRequested to quit, so there is always an explicit exit. store.flush() still runs after exec.

Elsewhere, the old URL parsing moves from quotes/keeper to quotes/keeplink, with its test renamed to match, so shell/keeper can hold the new keeper object. The build lists and includes need checking for that rename.

Tests should pin down the tray menu. An empty collection shows the preview, a disabled empty row, open and quit. With more quotes it shows only the newest five, each flattened to one line, with ampersands kept literal. Labels follow the language. Open asks the keeper for the front without quotes, a quote row asks for the front with quotes, and quit emits quitRequested. Parsing and forwarding need their own coverage too.